The report's column layout goes wrong in two cases. Overlapping texts on different lines of one row or band get merged into one column, so their values stack wrongly. Page header and footer texts start columns of their own among the body's columns. Rooms on one band's lines should keep separate columns, ordered upper line first. Header and footer texts should fall into the column they stand in, so the report aligns.

Right now SheetColumns merges texts into one column when their rooms share at least half of the narrower one, as long as every pair in the column does. Apart from the overlap test, the only thing that keeps rooms apart is holding texts on one printed line. That misses rooms printed on separate lines of the same row or band. They overlap in x, so they merge, and values that belong side by side end up under each other. Header and footer texts are treated like body texts, so they open stray columns between the body's. A wide page title or footer can also shift where body columns fall.

I mean to extend the "never in one column" rule from one line to one band. Columns for a band's upper line come before those of lines below it, which keeps the order stable. I could loosen the overlap threshold instead, but that would break real heading/value matches. Header and footer rooms stay out of column building entirely and are then placed into whichever column they fall in. I still need to check how a band is recognized during the pass over the pages. Tests should cover a two-line row whose overlapping rooms get two columns in upper-then-lower order, and a header text landing in an existing body column.